In the log file FIFO tests, the helper that loads a file's text is named as an action (read_file), so assertions read awkwardly, e.g. "expect read_file of current equals ...". Rename it so each check states what the file contains, making the tests easier to read. Test behaviour stays the same.

The anonymous-namespace helper takes a filesystem path, opens it as a binary ifstream and returns its whole content through a stringstream. Its name is a verb, so the EXPECT_EQ checks in AtTheChangeOfDayTheFifoIsSkippedUntilItHasGone read as commands rather than statements about the file, such as the content of current() after the day-3 write or of moved.log. Calling it contents makes each assertion read as "the contents of this path equal this text". I prefer a plain rename over adding a matcher or a fixture method, because the helper is simple and nothing else needs to change.

The body stays the same, so a missing file still yields an empty string and bytes are read exactly. Every call in this file has to switch to the new name. Other tests in the file probably call it too and need a look, and so does anything else that relies on the old name. No new test is needed. The existing assertions should still pass unchanged, which confirms the rename kept behaviour the same.